Today the only way to pick messages for deletion is an external filter command, started through the shell for every message and fed its TOP reply. That is slow and awkward for the common cases. Users want two more ways to choose: header rules judged inside the program with no process per message, and a size test that selects large messages from their listed size without fetching their heads at all. The one-at-a-time walk and the pipelined walk should both honour these choices and give the same verdicts, in message order, as they do for a filter command.

Right now `relayTop` is tied to `FilterProcess`. It reads a TOP reply piece by piece and hands each piece to the filter, or only drains the reply when the filter is null. `checkFilter` wraps that for a single message. To judge heads in-process I need the relay to feed something other than a pipe. So I'm giving it a small `HeadSink` interface that `FilterProcess` implements. Then a rules-based sink can take the same bytes through the same code, with the same handling of long lines, NULs and the terminator.

The relay passes the status line first, but header rules should only see the head. `RulesSink::write` therefore drops everything up to the first line feed before it passes data to the judge. The status line can be longer than one piece. When there is no line feed yet, I drop the piece and keep waiting, and the flag is set only once the newline shows up. The sink always returns true, so the relay never stops early on its account. For the per-message path, `checkRules` sends the TOP command and relays into the sink. A refused or failed relay becomes FILTER_ERROR. On Complete or Lost it returns the sink's verdict. On Lost the connection is already closed, so the caller probably treats that as a lost connection whatever the verdict says.

I'm putting the dispatch in `judgeMessage` rather than teaching `checkFilter` about rules. The size test comes first: `Selection::isLarge` does a `binary_search` on the large list, so that list has to be sorted. A large message is deleted without any command being sent. After that come the rules, then the command. With nothing selected, the message is kept. `filterAll` then takes a `Selection` and calls `judgeMessage`. The pipelined walk needs a placeholder entry for messages settled by size, so that DELEs stay in order, and it judges rule replies straight away instead of starting a process. `reportFilterNotRun` should only matter when a command is set. That still needs a look, since it dereferences `selection.command`.

Tests should cover these cases. A status line split across pieces must not leak into the rules. A large message must be deleted with no TOP sent. A refused TOP must give FILTER_ERROR. An empty selection must keep everything. The sequential and pipelined walks must agree on verdicts and order.